The netlink parsing tests leave three boundaries unpinned. An empty attribute before the others is not checked: it is not a truncation, and the attributes after it must still be read. The errno range on a dump's error answer is not checked at its last value (4095) or at the first value past it. Nothing checks that bytes after a dump's end go unread. The tests should pin each of these, so a future change to the parser cannot quietly move any of them.

Right now the truncated-attribute test builds a link message with a name and an alias, then writes a false length into the alias. It checks that the name survives and the truncated attribute is skipped. I want an empty attribute in front of them, made with Attribute(IFLA_UNSPEC, nullptr, 0). A parser that treats a zero-length payload as damage would then lose everything after it, and the test would catch that. The empty attribute moves the alias's offset by RTA_SPACE(0), so the offset I overwrite has to be NLMSG_SPACE(sizeof(ifinfomsg)) plus RTA_SPACE(0) plus RTA_SPACE(5). Otherwise the false length lands in the wrong place.

The dump-answer table already maps a positive NLMSG_ERROR code to EPROTO. Its edges are not covered, so I add two rows: -4095 should come back as errno 4095, and -4096 should become EPROTO. That fixes the bound exactly at the largest errno and makes an off-by-one in either direction fail. I still need to confirm that the reader's check really uses that bound.

In the interruption test, the second datagram ends with Done(NLM_F_MULTI | NLM_F_DUMP_INTR). I append an AddLink after the done marker, naming it "past". The reader has to stop at the marker. The test's existing assertions on the snapshot should then show that no link named "past" and no index 4 was added. I probably need to check that those assertions count links tightly enough to notice an extra one. The channel tests elsewhere get matching edge rows, such as one byte past the size limit and an object body under a route type.